The IMAP store reads INTERNALDATE and UID straight from the raw FETCH reply lines, because VMime never asks for INTERNALDATE and its parser cannot read one. Those line readers are private to the store's source file, so they cannot be exercised on their own against odd server replies. The UID reader also misbehaves when the UID digits run to the very end of a line, with nothing after them. I want these readers reachable from the shared layer code, correct on that edge, and the comments about VMime's behaviour made accurate.

Today the store's source file has three helpers in an anonymous namespace. parseInternalDate turns "dd-Mon-yyyy hh:mm:ss +zzzz" into a UTC time_t. internalDateOf finds the quoted value after INTERNALDATE in one untagged FETCH line. uidOf checks that a line is an untagged FETCH, then looks for "UID " preceded by '(' or a space and parses the digits after it. A LineCapture tracer feeds them the lines of the one command that asks for INTERNALDATE. Its comment says VMime parses INTERNALDATE but keeps the value to itself. That is wrong: VMime never requests it and its parser cannot read it, which is exactly why the store reads raw lines.

The bug is in uidOf. It takes the end of the digits from find_first_not_of("0123456789", from). When the digits are the last characters of the line, that returns npos, and line.data() + end then points far past the buffer before from_chars is even called. It only goes wrong on a short or truncated line, but that is precisely the kind of input a reader of raw server text has to handle. Clamping the end with std::min against line.size() makes digits that end the line parse normally. The later checks of ec and of uid then still reject a value that is too long for uint32_t or is zero.

I will move all three helpers, unchanged apart from that fix, into the shared header next to configureService and failureCode, as inline functions. That header is already the place for code both services use, and from there a test can call the readers directly instead of needing a live server to send a malformed line. I could have left them in the anonymous namespace and only patched the npos case, but then the fix would be untestable except end to end. The header needs algorithm, charconv, cstdint, cstdio, ctime, optional and string_view. The store's file can drop cstdio, since sscanf now lives in the header. It probably still needs its other includes for its own parsing, which I should check. I will also reword the LineCapture comment, and the configureService comment so that it credits VMime's authenticator with reading the credentials from the service properties.

There are other edge cases to keep in mind. A day with a leading space still parses, because %2d skips whitespace. The zone sign is read as its own character and the four digits as a non-negative number, so "-0500" gives an offset of five hours that is added back rather than subtracted. A month string that matches kMonths across a boundary is rejected by the m % 3 check. uidOf can safely look at line[at - 1], because a line that passes the "* " prefix check cannot hold "UID " at position zero. timegm is POSIX rather than standard C++, and that is unchanged by the move.

Other files move with this. The store's file loses its copies of the helpers, and any callers there now resolve to the header's versions, which still needs a look for name clashes in the anonymous namespace.

A test should pin down uidOf on "* 1 FETCH (UID 42" with nothing after the digits, expecting 42. It should also cover a UID of zero, a value too large for uint32_t, and "XUID 5" not matching. For dates it should check both zone signs, a space-padded day, and a bad month name.